The shell's page classes still use capitalised member function names such as RefreshObject, DrawBar, HelpPage and Caption, along with a lower-case local constant table. The rest of the codebase is moving to camelCase for methods and a k prefix for constants. The placeholder page should follow the same convention so that the shared PageForm interface reads consistently across all pages. Its behaviour must not change: same captions, object names, help page numbers and debugger enabling. Mixed naming makes overrides easy to get wrong and the code harder to search.

PlaceholderPage overrides three virtuals from PageForm: RefreshObject, DrawBar and HelpPage. It also exposes a static Caption(Page) and forwards drawing to DrawPageBar. The base class and the sibling forms (FrmMonitor, FrmConfig, FrmDebug) are being renamed to camelCase in the same sweep. These overrides therefore have to become refreshObject, drawBar and helpPage in both the header and the source. If I miss one, the override keyword should fail the build rather than leave a silently hidden method, and that is exactly why override is worth keeping here. The call in drawBar has to target drawPageBar, which is probably renamed alongside PageForm, so I still need to confirm that name.

I keep each body's logic exactly as it is. The captions in the switch and the help page numbers stay the same. refreshObject still enables m_controls only for Page::Debugger, based on session.loggedIn. The local object-name array becomes kNames to match the constant convention, but the strings and the indexing by static_cast<int>(page) stay unchanged. Object names matter because other code may look the page up with findChild, so the values themselves must not move.

Callers of the static Caption probably exist elsewhere, perhaps in the main window's page selection, and still need a look and an update to caption. A plain text rename is risky, because "caption" is also the name of the m_caption member and a common local variable. I rename by symbol instead. For tests, I want to check that each Page produces the same caption, object name and help page number as before. I also want to check that the Debugger placeholder's controls follow the logged-in state after refreshObject.